When the history size is lowered in the settings sheet of a separate copy of the program, the running tray keeps its old, longer history until it restarts. The new size should take effect right away in the tray too: surplus entries dropped, file saved, Previous updated.

Today ChangeCycle::OnSettings trims the history to HistoryLimit() and calls SaveHistory right after its own settings sheet closes with OK. It does this only when entries exceed the limit or the limit is zero, so the file is emptied when no history is kept. That path only runs inside the process that showed the sheet. A settings sheet opened by another copy writes the profile and, unless it closes the tray, leaves the tray alone, so the tray never learns that the size shrank. I'll move the trim-and-save into a public OnHistorySizeChanged and have OnSettings call it, so both paths behave the same.

The window side is more work. The settings copy posts a registered message to the tray window, and the tray re-reads HistorySize from the profile, capped at Settings::kMaxHistorySize. It then calls OnHistorySizeChanged, unless its own sheet is open. A test should lower the size to 1 directly and check that only the current picture remains and Previous is disabled.